Writing a JSON document with the Writer grows its output string a little at a time. Most documents are one short record, so this repeated growing is wasted work. Callers who roughly know how long their document will be have no way to size the output ahead of time.

Today the Writer constructor only stores the style. The output string out_ and the levels_ stack both start empty, so the first few appends, and the first begin_object, each make the containers grow. For the usual small record that growth is pure overhead. I will give out_ room for 128 bytes and levels_ room for 4 in the constructor. That covers a short record and shallow nesting without holding much memory per Writer.

For longer documents a fixed guess inside the class cannot be right. So I will add a public reserve(bytes) that forwards to out_.reserve, for callers that know their rough size. I prefer this to a constructor parameter because it leaves the existing explicit Writer(Style) signature unchanged for current callers. The call is only a capacity hint, so str() and take() behave as before. A test can check that the output is byte-for-byte identical with and without reserve, and after take().